The MediaInfo library loader carries baggage: it looks up three extra library entry points (MediaInfo_GetI, MediaInfo_State_Get, MediaInfoA_New) and keeps them around even though nothing calls them. That is dead interface surface that readers have to reason about. It should go, without changing which libraries are accepted. The code that reads MediaInfo values also needs a short note on what the library actually answers for typical files, so its parsing can be followed.

Today `TMediaInfoLib` has `void*` fields `GetI`, `StateGet` and `NewA`, and `LoadMediaInfoLibrary` fills them with `dlsym`. The comment on them admits nothing uses them. They also play no part in the acceptance test. That test only needs New, Delete, Open, Close, Inform, Get and Option, and it `dlclose`s the module otherwise. So dropping the fields and their lookups cannot change which libraries load or how a load fails. `CountGet` is different: it is typed and actually in use, so it stays, and it stays optional as before. I considered wiring the extra symbols into something, but nothing needs them, and keeping untyped pointers "for completeness" only invites someone to call them with a guessed signature.

While I'm here, I want to put a few real answers from libmediainfo 23.04 next to `ApplyMediaInfoValues`. For a WMA file, StreamCount is "1", Format is "WMA", Format_Version is "Version 2", CodecID is "161", BitRate is "128000", Duration is "10030" and StreamSize/String is "157 KiB (92%)". Matroska reports Duration as "3003.000000", along with string fields like BitRate_Mode and Language/String. The differing Duration forms matter most. Plain integer and fractional text both come back, so whatever parses these values probably has to accept both, and I should check that it does. For tests, the existing `ReadMediaInfo` cases, including the one with a nonexistent library path giving zero audio streams and empty `MediaInfoFull`, should pass unchanged. That confirms the trimmed loader behaves the same.